The fixed-point comb code needs a scalar split into little-endian 32-bit words at a chosen bit width, zero-padded above the scalar. The only code that does this conversion today is private to the scalar-bits helper used by the wNAF routines. That helper also sizes its buffer from the byte count rather than the bit count. A second copy in the comb path could drift from the first. One shared conversion is wanted that the comb side can call with the comb size and the scalar-bits helper can reuse, with identical bit layout. Formatting in the same file should also be tidied.

Today TScalarBits builds its word buffer inline in its constructor. It takes the unsigned big-endian byte array of the scalar, allocates bytes.size()/4 + 2 zeroed 32-bit words, and ORs each byte in at bit (bytes.size() - 1 - i) * 8. The extra words exist so that a 32-bit window starting at any bit below the bit length can be read without running off the end. The logic is correct, but it is private to that struct. The comb multiplier on the fixed-point side needs the same little-endian word form of a scalar, sized to the comb width from GetCombSize rather than to the scalar itself. I do not want a second hand-written copy of the byte-to-word loop.

So I am putting the conversion on TFixedPointUtilities as a static function. It takes the scalar and a bit count, allocates (ABits + 31) / 32 zeroed words, and runs the same byte loop. The header comment states the contract: the result holds AK as ABits bits, provided AK is below 2^ABits. I am keeping the precondition rather than clamping. The loop indexes words[bit / 32] directly, so a scalar wider than ABits would write past the vector. Callers have to guarantee the bound, and the comb caller probably does, because a scalar reduced modulo the order fits in GetCombSize bits. I still need to look at that call site once it exists.

TScalarBits then becomes a thin initializer list. It asks for GetBitLength() + 64 bits and keeps FBitLength as before. Padding by 64 bits is never less than the old byte-based count gave. For a bit length L the vector has ceil((L + 64) / 32) words, so any window starting at bit L - 1 or below ends well inside it. TestBit already checks AN against FWords.size() * 32, so reads beyond the buffer still return false. A slightly larger allocation does not matter next to a point multiplication. Basing the size on bits instead of bytes also makes the headroom easier to reason about.

For edge cases, a zero scalar probably yields an empty byte array. The loop then does nothing, and TScalarBits gets two zero words, the same count as before. The highest byte from ToByteArrayUnsigned starts at a bit below L, so it always lands inside the vector. I am assuming the scalar is non-negative here, as the old code did, since ToByteArrayUnsigned drops the sign. The bit layout is unchanged, so wNAF results should not move.

The rest is cosmetic. I am re-wrapping the long GetWindowSize call, the NegatedTable assign, the Precompute call and the PrecomputeWithPointMap signature, and the ConfigureBasepoint lambda to fit the line limit. I am also spelling the lookupTable size conversion as a static_cast. Separately, the header gains the declaration and its comment. Other work on the curve's infinity point and a sign-aware interleave helper is going on alongside this, but none of it touches the word conversion.

A test should check the new conversion directly. It should cover a few known scalars across byte and word boundaries, a scalar whose top bit is ABits - 1, and a zero scalar. In each case the word count should equal (ABits + 31) / 32 and all words above the value should be zero. For TScalarBits, TestBit should agree with the big integer's own bit test for every bit below the bit length and return false above it. Existing wNAF and fixed-point multiplication vectors should still pass unchanged.